Recorders often run on a clock that is not the workstation's: they may be set to another zone, or simply drift fast or slow. Today a task takes its times as if the recorder kept the workstation's local time, so the file grid shows wrong start and end times. The new-task dialog should let the examiner name the recorder's time zone, proposing the workstation's, and give a correction in seconds to add to its clock. Bad entries should be refused with a clear message, and the grid should show the corrected times.

The new-task dialog, CNewTaskDlg, asks today for the task folder and the start and end sectors. The task context is filled from the task head by copyHead, and the time convention comes from the brand and parse mode alone. Nothing records the recorder's zone or how far its clock is off. In this test the workstation's zone is Asia/Shanghai, so every time is read as Shanghai time. The task head now carries recorderZone and clockCorrection. The dialog needs two more fields for them, filled from the head. The zone field falls back to workstationZoneName() when the head has none, and the correction field starts at the head's correction, 0 by default.

accept() should check both fields through the shared checkRecorderClock, the same check the workflow unit tests use. That way the GUI and the library agree on trimming and on the error text. I could validate only in the widget, but the line-edit validator for the correction still allows a bare "-" or "+". So the real check has to sit in accept(), and it must use the prompter's error message the way the sector-range check does.

In this test I want the dialog to propose Asia/Shanghai and a correction of 0. Then I want it to refuse a zone that doesn't exist, "Nowhere/City". Then I give " Asia/Tokyo ", which must be trimmed, together with a bare "-", which must be refused. Both refusal messages should match exactly, in order, under the 错误 caption.

A correction of -32400 with the Tokyo zone should end up in the task as the trimmed zone and that exact correction. The real pin is that the file grid shows the corrected times. With the Tokyo zone and a correction of -32400, 09:00 moves to midnight, so the first file's start in the first day's grid reads 2016年05月17日 00时00分00秒. This depends on the grid using the task's own time convention, which carries the zone and correction, and not the brand table alone. Those call sites still need checking.